DAX images whose frames hold data that doesn't compress are refused: a frame's zlib stream can legitimately be longer than the frame, yet both the reader and the info dump treat any stored length over a frame as corrupt. Valid files should read, and the dump should only flag lengths no real frame can have. Separately, the "Stored as" line should say "none" rather than end blank when no block's entries could be read.

Today the reader's dax_locate fails any block whose dax_len is over DAX_FRAME, and frame_fault in the dump mirrors that with "stored length %u is over a frame". That limit is wrong. zlib can expand incompressible input slightly, so a well-formed frame's stream can exceed DAX_FRAME. The check also ignores dax_nc: an NC frame is stored plain, and its length comes from cso_block_bytes, not dax_len. I'll put the rule in one predicate in the DAX tables code: refuse only a non-NC frame whose stored length is over a maximum derived from zlib's bound for a frame. Both the reader and frame_fault will call it, so they can't drift apart. The dump's message will say "over a frame's zlib bound". The offset-order check stays as it is.

Tests need a DAX sample built from mixed data that probably includes incompressible frames, so a valid file with a stream longer than a frame round-trips. The hostile case moves from 8193 to a length just past the bound, 8208, and should still fail with "block=0 : read error". In print_kinds, when no kind had a count the separator is still its initial space, so I'll print " none" in that case.